Several source files that register LISP-callable functions each carry their own private copy of the same small entry wrappers. Each wrapper fetches the arguments, calls a worker, hands the result back to LISP and frees the arguments. The copies have already started to drift: one gained a redraw flag, one inlines the release, one adds a Y/N form. The wrappers should be written once and shared by every entry file, so that fixing or extending the argument/return handling happens in one place. The behaviour LISP callers see must not change.

Today this file defines, in its anonymous namespace, four wrappers: VoidEntry, ListEntry, StringEntry and SetEntry, plus ReleaseArgs. Each calls acedGetArgs, runs the worker, returns via acedRetVoid, acedRetList or acedRetNil, acedRetStr, or acedRetName with RTPICKS, releases the arguments and returns RSRSLT. ListEntry also frees the worker's list after returning it. SetEntry deliberately never frees the selection set. VoidEntry here takes a bool redrawAfter and calls RedrawModelSpace before acedRetVoid. The other entry files repeat VoidEntry and two repeat ListEntry, one adds YesNoEntry, and one inlines the release instead of calling ReleaseArgs. That is the same code in four places, already drifting.

The plan is to move all of these, with the worker pointer types, into one shared header under a namespace. Each file then just pulls in the names it uses through using-declarations, so the qev_ bodies stay as one-liners. I keep ReleaseArgs exported because this file has an entry that fetches and releases the arguments without reading them. Another file also uses it.

The redraw flag is the one design question. I could move the bool into the shared VoidEntry, but then the shared header would have to know about RedrawModelSpace. That probably lives with this file's database services, and the other entry files have no use for it. Instead VoidEntry takes an optional follow-up callable, called `after`. Here the calls become VoidEntry(Worker, RedrawModelSpace) in qev_layon, qev_layonly, qev_layonlyon, qev_layonlyoff and qev_chklayer. The existing comment already speaks of "`after`" running once the worker is done, so the new signature matches the intent. The callback must keep its current position: after the worker, before acedRetVoid and before the arguments are released. When no callback is given, nothing extra runs, so the plain VoidEntry callers in the other files behave as before.

Edge cases to carry over exactly: a null args pointer must not be passed to acutRelRb. ListEntry must return nil, not an empty list, when the worker leaves the result null, and must free the list only when it exists. SetEntry starts from a zeroed ads_name and must not free it. YesNoEntry returns "Y" or "N" from the worker's bool. The worker signatures take const resbuf*. Every function in workers.h used with these wrappers needs to match the shared typedefs, and I should check that they still resolve after the local ones go away. The dv::entry names must not collide with anything left in the anonymous namespaces. I still need to look at whether any other entry file keeps its own copy.

A test should pin down, for each wrapper, that RSRSLT comes back and the arguments are released exactly once. It should also check that ListEntry yields nil on a null result, and that the `after` callback runs once after the worker and before the return value is set. Finally, with no callback, VoidEntry should call only the worker and acedRetVoid.